Start-up always reads the session token from the protected store, even when nobody is signed in. On a signed-out start there is nothing to read, so that step is wasted work before the sign-in screen. Only a restored session should read the protected store. The icon font should also load from the app's own icon font asset instead of the Material Icons file.

Right now `main()` awaits `constant::loadProtected()` right after `setUpWindow()` and before it reads the `isLogin` and `isContactLogin` flags. So every launch goes to the protected store, signed in or not. A token only matters when a session is being restored. A sign-in writes its own token, so reading the store on a signed-out start gains nothing. I'll move the load after the two flag reads and guard it with `isLogin || isContactLogin`. It still has to finish before `_initControllers`, because a controller may send a request that needs the token. I also need to confirm that nothing else reads the token on a signed-out path before a sign-in stores one.

Separately, `loadFonts` should register `RavanikIcons-Regular.ttf` instead of the Material Icons font. The new file needs to be in the resource bundle at that path. QML that names the old icon font family probably needs a look too.

For tests, running one start-up case per process fits best. A signed-in case leaves the token only in the protected store, resets the in-memory copy, sets `isLogin`, and then checks that the token is back and the user gets fetched. A signed-out case checks that the sign-in screen appears with no update prompt.